The main window gives no view of running downloads, and closing a browser tab from the tab strip or the close menu drops it at once, with no chance to reconsider. The main form should host a downloads panel that follows download activity for as long as the window lives. Closing any tab except the first should go through a step where the user is asked first. The first tab should still only be blanked.

Today `CloseActivePage` sends the first tab to about:blank. For any other index it calls `DownloadIE->ClosePage` directly, so a double-click on `PclParent` or `N1Click` removes the tab with no question asked. The form also has no downloads frame bound in `BindComponents`, so nothing on screen reflects download progress. I plan to route the non-first case through a new `AskToClosePage(index)`, which asks and then closes. The first-tab branch stays exactly as it is. I'm keeping `CloseActivePage` as the single entry point so every close path gets the same prompt. What exactly it asks, for instance whether it depends on downloads tied to that tab, still needs settling.

For the panel, I bind a `FrameDownloads` field by name, as the other frames are bound. I start watching downloads at the end of `FormCreate`, once settings are restored and favourites cleared. Teardown order matters. `StopWatchingDownloads()` has to run first in the destructor, before `DestroyComponents()` frees the frame and before `DownloadIE` is reset, so no notification reaches a dead frame. The new includes of the downloads frame and full-screen headers go with that. Tests should pin down three things: closing the first tab still blanks it, closing another tab asks before it goes, and creating and destroying the form with the watcher running is clean. The existing test now expects a page closing itself to take only its own tab, never the first. That path probably lives in the tab manager and still needs a look.